Looking up objects by id in the object container costs more than it should on large loads. Every entry in the id index is a separately allocated node, so filling and searching a container with many elements spends time on allocation and scattered memory reads. I want id lookups, inserts and removals to be cheaper. The behaviour callers rely on must stay exactly as it is, including duplicate ids and membership counts.

The container keeps a vector of elements and an id index in a std::unordered_map<int, Object*>. Each entry in that map is its own heap node, so Znajdz, Dodaj and Odmapuj chase pointers, and a big load pays for one allocation per element even after Rezerwuj. Rather than tuning the standard map, I want a dedicated int-keyed map of our own that holds its entries together in memory. The header's interface stays the same for callers: Znajdz still returns nullptr for an unknown id, Ilosc still counts the ids in the index, and Rezerwuj still sizes the index along with the vector.

The new map needs a small set of operations. Wstaw must behave like insert_or_assign: it overwrites a duplicate id and reports whether the key is new, so that czlonkostwa_ only goes up for a fresh id. It also needs Zawiera, Znajdz, Usun, Rozmiar, Wyczysc and a visitor. Odmapuj still compares the mapped pointer before erasing, so one duplicate cannot drop its twin's entry. Zapomnij visits every entry and then clears, and never removes entries during the visit. DlaKazdego already sorts by id, so the map's iteration order does not matter. Tests should cover a miss after removal, a duplicate-id insert followed by removal of each twin, and a large reserved load whose Ilosc matches the number of distinct ids.